The gallery entry point is an exported C symbol tied to the module name (Kora41Galeria). The shared helpers and globals all sit in Koramain, so tests have to pull in that whole unit. The gallery should be callable as an ordinary internal function, with the helpers split into their own headers. The test has to follow both changes, so it calls the new gallery function and includes those headers.

The gallery test calls Kora41Galeria, which today is declared extern "C" with KORA_GALERIA_API in the gallery source. It is checked to return -1 for a null directory and the form count for a real one. The gallery is turning into a plain C++ function, GeraGaleria, with the same body. At the same time, Koramain is losing globals such as VERSAO_DO_MODULO, TITULO_APLICACAO and kNomeModulo, plus helpers such as Mensagem, Audita and ExecutaFormModal. These are moving into separate units, and the main module now includes Capturaautokora.h, Contextokora.h, Constanteskora.h and Servicoskora.h. Tests that relied on Koramain.h exposing those symbols now have to include the new headers themselves.

For this test file, I rename both calls and add the four includes after Koramain.h. Servicoskora.h is already included, and including it twice is probably harmless if the header is guarded, but that still needs a look. The assertions stay as they are: null returns -1, a valid directory returns nomes.size(), and each PNG is LARGURA_FORM by ALTURA_FORM. Together they pin down that the rename keeps the same behaviour. The other test and fuzz sources get the same include additions.